Serialising long listings to JSON spends much of its time checking whether each text field can be copied as it is, meaning printable ASCII with no quote or backslash. Both JSON string writers run the same byte-at-a-time test, written out twice. I want the check to be faster and shared by both writers, with identical results. Plain text must still be copied verbatim, and everything else must still be escaped or rejected exactly as today.

`AppendJsonString` today runs `std::all_of` with a lambda that rejects any byte below 0x20, at 0x80 or above, a quote or a backslash. `CStringBuffer::AppendJsonString` repeats the same test as a hand-written loop. Each byte costs a compare-and-branch chain, and on listings of many rows this check is the hot path. I'll write one shared function that tests eight bytes per step. It returns the length of the plain prefix rather than a bool, so a caller could later copy the plain run before escaping the rest. A header inline, `IsPlainJsonText`, compares that length to the size, and both writers call it.

Each step loads a 64-bit word with `memcpy`, so unaligned input is fine. Bytes of 0x80 and above are flagged by their own high bit. Bytes below 0x20 are caught by the usual subtract-and-mask-not-word trick. Quote and backslash are caught by XOR-ing with the repeated byte and testing for zero. A subtraction can borrow into higher bytes and give false flags there, but only above a byte that is truly flagged. So the lowest flag is exact, and `std::countr_zero / 8` gives its position. That position assumes little-endian byte order. The bool answer does not depend on it. Fewer than eight trailing bytes go through a scalar loop.

A test should cover 0x1F, 0x20, 0x7F, 0x80, '"' and '\\' at every offset across lengths 0 through about 17, so the word boundary and the tail are both hit. It should check the exact prefix length each time. It should also check that a flagged byte never hides an earlier plain run or causes a flag before itself.